The GIF codec object carries the whole LZW encoder's working state as data members: the hash and code tables, the sub-block buffer and the bit accumulator. This makes every instance large and puts those tables in the public header, so any internal change to the compressor changes the class layout for programs built against it. Copying an instance also copies all that scratch state, plus a row pointer into the source's picture. The object should hold only the image and its GIF settings. Copying should take the picture, loop count, disposal method and comment, and encoded output must stay as it is.

Today `compressLZW` and `compressNONE` work entirely on members. `beginCodes` sets the code width, clear and end codes and the first free code. `output` packs codes into `m_accum`, flushing at 254 bytes through `flush_char`, and widens or resets the width. `cl_hash` refills `m_htab` for the open-addressed lookup, and the constructor fills `m_htab`, `m_codetab` and `m_accum` by hand. All of this exists only while one body is being written, yet it is part of every object and of the header's layout.

I'll move that state and those functions into a separate compressor class that only the implementation knows. The header then needs just a forward declaration and an owning pointer, `m_lzw`. I won't use a per-call struct on the stack the way `GifRle` works. The hash and code tables are big enough that I'd rather not put them on the stack, and an animation writes one body per frame. So I'll create the compressor on first use and keep it for later bodies. The allocation uses nothrow. If it fails, `EncodeBody` records "out of memory" and returns before writing the block terminator, which is acceptable on a path that already reports failure. The compressor still has to read pixels in `GifNextPixel` order, and for now it is simplest to hand it the image by reference. After either compressor runs I'll set `m_CountDown` to 0 in `EncodeBody`, so both paths leave the cursor finished. Before, only `compressLZW` did this explicitly.

`compressRLE` also wrote through `m_outfile`, which goes away. I'll give `GifRle` its own output pointer and make `rle_write_block` use it. The run-length file also depends on `kMaxBits`, so it probably needs a local definition, since that constant won't be visible from the header any more. I'll also split the one-line ifs in that file while I'm there.

Holding a unique pointer deletes the implicit copy operations, so I have to define them, and I want to define what copying means anyway. A copy takes the base picture, `m_loops`, `m_dispmeth`, `m_comment` and `m_gifgce`. Compressor state is per body and stays behind, and the target will build its own when it next encodes. The copy constructor leaves the pixel cursor at its defaults. Assignment needs a self-check, and it has to clear `m_curx`, `m_cury`, `m_CountDown` and `m_row`, because `m_row` pointed into the picture the target held before. The header comment should say what a copy carries and why the tables are kept out of the object.

The output must not change. I'll move `output`, the hash probe and the width rules into the compressor as they are: widening when the free code passes `m_maxcode`, the 12-bit ceiling at `kMaxMaxCode`, and clearing at that limit. I'll also keep the local copies of the cursor and accumulator that stop the compiler reloading members after every byte store. The write-error check at the end code has to reach the image's last-error text. `EncodeBody` already checks `fp->Error()` afterwards, so that is covered either way.

For tests, the important thing is that LZW and uncompressed output still decode to the original pixels. That should hold for images long enough to fill the 4096-code table and force a clear. It should also hold when one object writes several frames in a row, which exercises reuse of the kept compressor. An independent reference writer built from the format rules, with and without the deferred clear, lets the decoder be tested against data our encoder did not produce. For copies, a copied or assigned object should encode the same bytes as the source. Assigning over an object that is midway through an encode must not leave a stale row pointer behind.